The wizard control hard-codes its button captions in Hungarian ("< Vissza", "Tovább >", "Megszakít", "Súgó", "Befejez"). This ignores the texts the program installs for the UI toolkit and forces one language on every user of the control. The buttons should show the toolkit's translated wizard texts, with English as the fallback.

Today the TqevWizardControl constructor fills a fixed array of UTF-8 Hungarian captions and passes each one straight into a QPushButton. The control's wording is therefore baked in. A program that installs its own toolkit texts, Hungarian or otherwise, has no way to change it. My plan is to use English source captions with mnemonics ("&Back", "&Next", "&Cancel", "&Help", "&Finish") as keys, and look each one up through platform::ui::ToolkitText under a "wizard" context. That way whatever translation the program has installed wins. I prefer this to adding a caption setter on the control, because the lookup follows the same translation mechanism the rest of the toolkit probably uses.

The lookup happens at construction, so texts installed later won't reach existing wizards. The test has to install the Hungarian wizard texts first and then build a fresh wizard, instead of reusing the fixture's wizard. It should pin down that each button's caption matches the installed translation, mnemonic included where the translation has one (for example "Be&fejez"). It should also keep the visibility expectations and the behaviour of out-of-range button kinds.